The value-syntax check and the page compiler each read string escapes and number literals their own way. The string normalizer keeps its own escape reader, hex-digit helper and escape-letter table next to near-identical ones in the literal encoder. The digital-value check decides whether a number fits a byte, word or double word with Qt conversions, while the compiler decides with its one-pass number reader. When the two disagree, the editor accepts a value the compiler rejects, or the reverse. The check and the compiler should give the same verdict on every literal, and each rule should live in one place.

Today `normalizeInnerText` walks the inner text of a string literal. At each `$` it calls a local `rewriteEscape`. That function uses a local `letterEscape` to map `$l`, `$n` and the like to a letter, and `hexDigitValue` for two-digit escapes. Letter escapes go to `appendEscape` and hex escapes to `appendByte`, which in turn asks `namedByteEscape` whether the byte has a letter form. The string literal encoder has its own `hexDigit` and `letterEscapeByte` and its own inline escape loop. The same grammar is written twice, and nothing keeps the two copies in step.

The encoder now exposes `stringliteral::readEscape`, which returns the index of the last escape character and the byte value, or -1. I want the normalizer to use that reader too and always go through the byte: read the byte, then call `form.appendByte(byte)`. This is simpler than keeping a separate letter path. `appendByte` already writes a byte with a letter form as that letter, so `$l` comes out as `$N`, `$41` as `A`, and `$24` as `$$`. The letter path in `rewriteEscape` gave the same results, so the output should not change, provided `common::escapeLetterOf` maps bytes to letters the way `namedByteEscape` does. I need to check that. The hex-digit output table also moves to `common::lowerHexDigits`, the same table the JSON writer and the manifest code switch to. Any escape `readEscape` rejects (a lone `$` at the end, `$` followed by one hex digit, an unknown letter) still makes `normalizeInnerText` return false.

The second problem is `isValidDigital`. It normalizes the text and then picks `fitsByteOrWord` or `fitsDoubleWord` by `widthCode`, using Qt conversions only. The compiler uses `numberliteral::checkAndEncode`, which has its own rules for prefixes, signs, reals narrowed to single precision and infinity. Infinity, for example, is DoesNotFit for byte and word widths. Two implementations of "fits" drift over time. So when `isNumberToken(t)` holds, I run the one-pass reader first and return whether it says Fits. Only when it answers General, meaning it passes the text on (digits outside ASCII, reals beyond its quick reading), do I fall through to the existing switch. Text that is not a number token skips the reader and keeps the old path. I do not call the reader for every text, because the token check keeps its input to what it is meant to read.

The encode buffers (four bytes, a count, a tag) are scratch space here; only the verdict matters. I keep the `realnarrowing` include because the Qt fallback probably still narrows reals for double words. That needs a look before I drop anything.

Other parts follow from this. `readEscape` leaves the anonymous namespace and gets a declaration in the string literal header. Unlike `checkAndEncode`, that declaration has no export macro, so I need to check that the syntax code links against it in the same library. The new includes (`dollarescape`, `hexdigits`, `numberliteral`, `stringliteral`, `tokenpatterns`) must resolve in this target.

Tests should pin several things. Normalization should give `$41` as `A`, `$l` and `$L` as `$N`, `$24` as `$$`, and a non-ASCII byte as lower-case hex with the escape count raised. A trailing `$` or a half hex escape should fail. For numbers, `isValidDigital` should agree with `checkAndEncode` at the byte bounds -128 and 127 and the unsigned maximum, on hex and binary forms, and on infinity for byte and word widths. At least one text the reader answers General for should confirm the Qt fallback still decides it.